The energy-surcharge rewrite cannot yet read enough of a stored document through the ERP wrapper. It needs the header's original number, date, entity, name, the finalised flag where the host provides it, and the origin code as currently stored. With those it can write a faithful recovery copy and put a removed document back as it was.

Today the header wrapper exposes only a handful of fields, among them TipoDocumento, serie, serieOriginal, NossoNoDocumento, ano and Base(1–4). On the document itself, origin is write-only: setOrigem takes an int16 and just puts "Origem". The surcharge rewrite is now planned as load, build, validate and commit. It writes a recovery copy before removing the stored document, and it restores the document if the insert fails. For that it has to read NumeroOriginal, Data, Entidade and Nome from the header, and it has to read the stored Origem before overwriting it. I add plain getters over o_.get for those. I add Finalizado with a comment, since not every host's header has it, so callers must handle an empty Variant. I also add an Origem() getter.

setOrigem changes to take a Variant. That lets the restore path write back exactly what was read, including Null or empty, instead of forcing an int16. Callers that pass kOrigemApi still work, probably through Variant's implicit construction, but that needs checking. The fake ERP must answer an Origem read with no arguments and must seed ORIGEM on stored documents. Tests should pin that a restored document keeps its original Origem and that a missing Finalizado does not break the flow.